The WalletConnect store keeps sessions as raw JSON objects. Every caller digs fields like topic, expiry, controller and the self public key out by string key, and each one repeats the controller and expiry checks. Sessions should be handled as a typed record throughout. The persisted record must keep WalletConnect's JSON structure and read back unchanged, so existing saved sessions keep loading.

Today the store holds sessions in a QHash keyed by topic with QJsonObject values. load inserts each object whose "topic" string is non-empty, and saveSession keys by session.value("topic"). persist appends the objects unchanged. Callers in the sign client pull out "expiry" with toDouble, "controller", and self/peer publicKey through string lookups, and keep their own peerControls and selfControls helpers. I want a value type for sessions, with topic, expiry, namespaces and self.publicKey as members, plus fromJson/toJson, isActive(now), selfControls and peerControls, and the store should hold that type directly. load builds each session through fromJson and still skips an empty topic. saveSession keys by session.topic. persist writes toJson, so the stored record keeps WalletConnect's shape.

The header has to include the new type and change the return and parameter types of sessions(), session() and saveSession. The sign client's update, extend, activeSession, removeSession, start and checkExpiry move to the typed members, and the type is registered with qRegisterMetaType. Round-tripping is the main risk. Any field fromJson drops or reshapes would silently change what is saved, so the test should check that fromJson(x).toJson() equals the original settled session, that the persisted "sessions" array contains the active session's JSON, that equality holds after a round trip, and that peerControls is true when the SDK wallet is the controller.